Two test-host files each keep their own private copy of the helper that reports the index a fresh TLS slot would get. Leak measures for TLS indexes should come from one shared place, next to the heap-usage measure, so the copies cannot drift apart.

This file defines NextTlsIndex in an anonymous-looking measures section. It calls TlsAlloc, frees the index again unless it got TLS_OUT_OF_INDEXES, and returns the index. The other failure-injection source holds the identical function. The heap measure, HeapBytesInUse, already lives in a shared header and source, HeapUsage. I plan to rename that unit to LeakProbes and move NextTlsIndex into it. Renaming seems better than adding a second TLS-only header, because both functions serve the same purpose: they probe whether the code under test keeps resources.

Every includer of HeapUsage.h has to switch to LeakProbes.h. That covers this file, the other one that only used the heap measure, and probably the build lists that name the moved source. The file that had its own TLS copy gains the include. PrivateBytes and kHeapGrowthBound stay local here. The local copies need deleting, or the names probably collide or become ambiguous with the shared declaration. A build of all test-host targets, plus a run of the leak tests, should show that behaviour is unchanged.